The purchase link on a page's balance line responds to Space, Return and Enter, but a screen reader does not present it as a link named by its words. Readers should hear it as a link described by the balance before it, and be able to press it.

Right now TranslateText builds the label's rich text from the balance information plus the link template, and the event filter emits sigLinkClicked with LinkTarget when Space, Return or Enter reaches m_label. Nothing exposes the link's words or the balance to accessibility, and the keys' route to following the link is buried inside eventFilter. So a reader either skips the link or reads raw label text, and it has no press action to invoke.

I want a custom accessible for that one label, registered in the module factory. The factory matches a QLabel whose parent is an NxRemainingWidget and which is that widget's linkLabel(), so other labels keep their default interface. To feed it, TranslateText records the link text and the trimmed balance text each time it runs, which keeps both current after a language change. I move the emit into followLink() so keys and the reader's press action share one path, and I expose linkLabel() for the factory's check. The test should query the interface for the link and expect the Link role, the name "Purchase more" and the description "Time Remaining: 0 Seconds". It should also check that doAction with pressAction adds one more "0 1" request after the three key presses.